The extension list always shows apparent file sizes. Users who care about how much disk space files really take up want the Size and % columns, the sorting by size and the selected-bytes total to be able to show size on disk instead. Switching between the two should rebuild the list.

Today CExtListCtrl::ShowResult fills m_table from m_result using only m_bNoExtRow. So every size-based figure comes from one fixed measure: the Size and % columns, the order by size and the selection's byte total. The report side is being taught to build its table with a SizeMeasure taken from options.onDisk. The list control needs the same thing: a m_measure member, Apparent by default, that gets passed into ExtTable::Assign.

I'll model SetSizeMeasure on SetNoExtRow, because both rebuild rows from the result they already hold. It returns early if nothing changes. Otherwise it clears m_nSelectedBytes and m_nSelectedFiles, calls ShowResult (which re-sorts), emits selectionSummaryChanged and posts a column fit. The selection has to go, because its byte count was computed under the old measure. A test should pin down a few things. Toggling the measure reorders rows when size is the sort key. The selection summary resets to zero. Setting the same measure again is a no-op.